The restore pre-check calls an encrypted backup readable without ever trying the keys a restore would use. If a different key exists under the same version name, or no key is set up, the check passes and the restore then fails on every chunk. The pre-check should block such a restore up front.

The restore service's dependencies carry the backup resolver, the repository locations, the target guard, the audit recorder and a logger. They carry no key material. So when Service::check builds a Validator on the opened repository, the encryption check can only look at the manifest. It has no way to tell whether the keys a restore would use can actually open the repository's data key. Comparing version names is not enough, because another key under the same version passes that comparison. The Validator is changing to take a SecretStore alongside the repository. I need the service to hold that store and pass it through.

The component wiring hands over the same store the rest of the system uses, so the pre-check and the real restore see identical keys. I keep it as a const shared pointer that may be null. A missing store must then come out as a blocking DATA_KEY_MISSING finding, not a crash. Tests should pin both cases: a wrong key under the same version, and no keys at all.